Contact tables made by another program can carry columns declared with number types. When such a column holds a text like "007", it turns it into a number and the leading zeros are lost. merivo-tool has no way to fix such a table today. A command is wanted, named convert-columns, that first keeps a copy of the database in backups/. It then makes every column store exactly what is written into it, leaving every stored value as it is.

Today runCommand dispatches export, import, backup, restore and check. Each one first passes through allow() with its permitted arguments, and any other command fails with the Usage status. Nothing adjusts a table's column types. A table from another program can turn what the user types into a number, so "007" is probably stored as 7 from then on. I'll add a convert-columns command that takes no extra arguments, like check, so it uses allow(false, false, 0, 0). It runs a ColumnConversion object and follows the same pattern as DatabaseCheck: run(m_database) returns false on failure with problem() as the message, and report() is printed with say(). That keeps the tool class thin, and the backup and rebuild work stays in the tool library.

The help text needs an entry that promises the backup in backups/ and that stored values stay unchanged. The header comment listing the commands and the private declaration need updating too. The conversion must rebuild the name-key machinery (triggers, merivo_name_variant), so the check test now damages the keys by deleting from merivo_name_variant instead of dropping a trigger. It also adds a non-ASCII name. Tests for the conversion should pin down that "007" survives, that values keep their stored types, and that the backup exists.